Slot names that differ only by blanks in the middle, such as "Col legno" and "ColLegno", should pair, but today they do not. Only blanks at the ends and letter case are ignored. Bytes beyond ASCII, as in Windows-1252 or UTF-8 names, must come through unchanged.

Today FoldedName trims whitespace from both ends and lowercases everything between. Inner blanks survive, so "Col legno" and "ColLegno" fold to different strings and never pair by name. The code also passes bytes, high ones included, through std::isspace and std::tolower. What those calls do with bytes above 127 depends on the locale, so a Windows-1252 "É" could fold on one machine and not on another. That would quietly break UTF-8 sequences.

I'll make one pass that drops every ASCII whitespace byte and lowercases ASCII letters, copying any byte of 128 or more unchanged. This is simpler than keeping the trim loops and adding an inner squeeze. The pairing comment needs to say "case and blanks aside" rather than "at the ends". Tests should pin down that inner and edge blanks plus case don't matter, that punctuation like "-" still does, that a non-ASCII letter keeps its case, and that an all-blank name folds to an empty string.